Saving skin settings and clearing leftovers from interrupted saves should respect the user's working folder. Today, when a skin's settings file is a link, a save simply replaces whatever the link points to, wherever that is. The cleanup of leftover temporaries follows the link the same way and checks and deletes files by full path, so it can act on a different folder from the one it inspected. A skin file linked elsewhere inside the working folder should still be saved there. A link leading anywhere else should be refused with a clear message. Messages should also begin with "sentinax4:" rather than "Sentinax:".

Right now `CIniFile::Commit` reads the file, applies the pending edits and hands the bytes to `ReplaceFile(path_, updated, why)` from the old atomic-file helper. It never says what should happen when `path_` is a link. `RemoveStaleTemporaries` resolves the link itself with `lstat` and `realpath`, so a link to any folder on the system makes it scan that folder. It then builds `dir + name` strings and calls `lstat` and `unlink` on them. Between the `opendir`, the `lstat` and the `unlink`, a folder along that path can be replaced, and the file that gets deleted may not be the one that was checked.

The rest of the project is moving all of its file writing onto one shared writer and one folder handle. The warning log now uses `AppendToFile` and `RenameOwnFile`, the inventory file uses `AppendToFile`, and seeding the working folder uses `CreateFileIfAbsent` and a `SafeFolder` opened with 0700. This file should use the same pieces. I include `SafeFolder.h` and `SafeWriter.h` in place of `AtomicFile.h`, and I make the link policy explicit at the call: `ReplaceFile(..., Durability::Synced, FinalLink::FollowIntoWorkingFolder)`. Users do keep skin files in the working folder through links, so refusing every link would break them. Following every link is the behaviour this task removes. I add a comment next to the call so the choice is clear to whoever reads it later. When the writer refuses, the existing "cannot save settings to" message carries the reason it gives. I ask for synced durability because lost settings after a crash are worse than the extra cost of a sync.

For the cleanup I stop resolving the link by hand. I use `SaveTarget(path)`, which probably resolves it the same way the save does, so cleanup only ever looks in a folder a save could have written to. I open that folder once through `SafeFolder` and do everything relative to its descriptor. The listing comes from `openat(fd, ".", O_DIRECTORY|O_CLOEXEC)` plus `fdopendir`. The check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the removal becomes `unlinkat`. That way the checks and the removal all refer to the same folder. The ownership rules stay as they are: `TemporaryOwner`, skipping our own pid, the `kill(owner, 0)` test that treats only ESRCH as a dead process, a regular file, and owned by `geteuid()`.

There are a few edge cases. If the folder cannot be opened, there is nothing to do, because no save could have written there either, so I return quietly. If `openat` succeeds but `fdopendir` fails, I have to close the listing descriptor myself. Once `fdopendir` succeeds, `closedir` closes it. The removal message still prints `dir` followed by `name`, so the user sees the full path.

The prefix changes from "Sentinax:" to "sentinax4:" in every message this file writes: read failures, the overfull-section notice, refused writes, the in-memory refusal and both save failures. The other files make the same change, and I should grep for any leftover "Sentinax:" elsewhere. I also need to check that nothing else still includes `AtomicFile.h` or calls the old three-argument `ReplaceFile`.

Tests should pin down the following. A settings file linked to another file inside the working folder is saved into that target. A link pointing outside the working folder is refused, the target is left unchanged, and the "cannot save settings to" message appears. A stale temporary from a dead pid is removed and reported. Temporaries belonging to our own pid, a live pid, a non-regular entry or another user are left alone. A missing folder produces no output. Every message starts with "sentinax4:".